Closing a fiscal year on the office server goes ahead even while other seats are still connected and working in that year. Their later writes can land in a year that is already being carried forward. The close should refuse and name those seats unless the administrator forces it. Once a close begins, the server should refuse writes into the old year.

Today closeYear takes the address, today's date and a YearCarry, and it does not check who else is in the year. The header comment says the old year is read in one transaction that sees it as it stood when the carry began. Anything a connected seat writes after that point never reaches the new year. I am adding a `force` parameter that defaults to false, so existing callers keep today's signature and get the refusal. The refusal message names the connected seats so the administrator knows whom to ask to leave.

The command line's --restore also takes --force, so I am declaring the check on its own as refuseWhileSeatsOpen over the office database and year, rather than keeping it inside closeYear. Restore can then share it. How seats are counted, and whether the calling seat is excluded, still needs a look in the implementation. Blocking old-year writes probably needs a server-side mark, and its placement needs checking. Tests should pin three things: an unforced close with another seat connected is refused and names that seat; a forced close proceeds; and a write into the old year after the close begins is refused.